Two test files each carry their own pixel-for-pixel image comparison, and the copies have drifted: the editor tests reject images of different sizes, while the shadow tests compare rows without checking that sizes match. I want one shared comparison that every rendering test uses, so that all of them judge "identical image" the same way.

Right now the editor test file defines `samePixels` in its anonymous namespace. It returns false when `getBounds()` differs, then takes read-only `BitmapData` on both images and runs `memcmp` on each row over `width * pixelStride` bytes. The shadow test file has nearly the same function without the bounds check. There, if the second image is smaller, the loop follows the first image's height and width and reads past the second image's rows. Both copies also assume the two images share a pixel format, because the byte count comes only from the first image. Fixing the shadow copy by itself would leave two definitions that can drift apart again. So I'm moving the comparison into one shared test header with the bounds check kept, and each file picks it up with a using-declaration.

Once the local copies are gone, neither file needs `<cstring>`, and the new header should include it itself. The call sites stay the same, because the using-declaration keeps the unqualified name `samePixels`. Any other test file with its own copy probably needs the same treatment, so I still need to search for one. The shared helper should be checked on images of different sizes and on a single changed pixel, and both cases should report a mismatch.